At startup the program opens a bare empty window and never connects to the database or checks its version. It should open the database connection, stop with a clear message when that fails, and bring the database version up to date before the main form appears.

Today the startup header only covers preparing the data folders (the outcome enum, PrepareDataFolders and the already-running message). The launcher creates a QMainWindow and runs, so nothing checks that the ADO driver is present, opens the data module's connection, or reconciles the database version with the program version. I want two more startup steps beside PrepareDataFolders that the launcher can call in order and that return false to abort. ConnectDataModule takes the data module by reference, so the launcher owns its lifetime. On failure it shows the driver's error first, then the "EXECUTION IMPOSSIBLE" notice with the support address. A forward declaration of TDataModule1 keeps the header light.

PrepareDatabaseVersion does nothing when there is no database file. In a development layout, which it detects by the marker file next to the program, it stamps the database with the program version. Then it reads the version back. If the database is older, it copies the update script into the data folder. A failure to write the version is shown under the startup title and returns false. Tests should pin the missing-file path, the dev stamping, and the older-than-program check, which must compare version numbers rather than strings.